Each batch page (percentage, exact size, single side, crop, watermark) carries its own two-step check-then-run state. It keeps a `checked_` flag and a stored job, and it builds its own per-file write plan and its own click helper. Pages should instead only validate their fields against the chosen sources and describe the work. The shared machinery should then run it the same way for every page, so the pages stop drifting apart.

Today `TPercentBatch` keeps a `TPercentJob job_` and a `checked_` flag. `Check(host)` fills the job, and `Run(host)` refuses to work unless the flag is set. `Run` then builds a `TWriteRun` and hands `PercentPlan(job_, routines_)` to `RunWriteJob`. `BtnPercentClick` wraps all of this for the button. The split only exists so `Run` can reuse what `Check` stored, which is hidden mutable state that every page repeats. The cleaner shape is for `Check(host, sources)` to return an optional `TJobPlan`. An empty result means a field check stopped the click. `Run`, `Job()`, `checked_`, `job_`, `PercentPlan` and `BtnPercentClick` all go away.

The plan comes from `NewFilePlan` with the save field, the output rule and the success and failure texts. `LocksTypeList` is set because the old run passed `true` there. The routine captures the job by value and picks `PercentHQ` for TIFF sources. I also name the routine and its width%/height% arguments so the run can report which routine it called. `CheckThumbSizeAndFolder` must now take the sources, and the include of `WriteRun.h` is dropped. The pixel, single-side, crop and watermark pages change the same way. Tests should pin down that a TIFF source always gets the HQ routine even when Fast is set, that a failed check returns nothing, and that the success and failure texts still come through.